Starting the player is slow. Loading the audio library and opening its output are done one after the other on the main thread, and so is starting Qt and building the window. The user waits for all of it before anything appears. The library load and the output start should overlap with Qt's own startup and the building of the window. The player must behave exactly as it does today: same results, same error codes, and no audio output left open if the player never uses it.

Today the library object resolves each BASS symbol lazily, the first time a call needs it. The player creates the object only once the library file has been found during Initialize, and only then do BASS_GetVersion and BASS_Init run. So both the dlopen and the device open happen on the main thread, after QApplication is up. I want main to create the library early and kick off the version check and BASS_Init on a separate std::thread. The player can then take over that same object. This means the player's pointer becomes shared, and the player reuses the object only when its path matches the file it found.

I don't want to change any caller. So the header keeps the AudioEngine interface, and the early result is handed back through the normal calls. Every user-facing call first joins the worker thread. BASS_Init returns the stored outcome only when device and freq match and flags are zero; the window doesn't matter to it. If anything else was asked for, a successful early output gets freed and the real init runs. After a failed early init, the next BASS_ErrorGetCode must report that init's error code. Any other bound call clears the held error first, so it can't go stale. If the version doesn't match, the thread does nothing at all. If the output started but nobody ever took it, the destructor joins the thread and calls BASS_Free.

Tests should pin down several cases. An init with matching arguments returns the early result without calling into the library a second time. A failed early init is followed by the matching error code. An init with different arguments frees the early output first. Destroying the object with the output never taken frees it. A wrong version makes the worker skip the init. The worker's slot writes all happen before the join, and the main thread's only after it, so the threads don't race on them.